The exported HTML now names the language of the user's locale (lang="de", "pt-PT" and so on). The export-service tests compare against English output, so on a machine with a non-English locale they would fail. They should pass whatever the machine's locale is.

The export tests in TestExportService build notes through the ServiceStore and compare the produced HTML. That HTML now carries a lang attribute taken from the default QLocale. Nothing in this test class sets the locale, so the expected output depends on the machine running it. A German or Brazilian developer, or a CI runner with an unusual LANG, would probably see a mismatch. It would come from the environment, not from the code under test.

I pin the default locale once, in an initTestCase slot, to English (United States). That matches what the expected strings assume. It is cheaper and clearer than rewriting every expectation to be locale-aware. The converter's own test class does the same. It also carries the per-locale table that checks German, both kinds of Portuguese and Chinese. So coverage of the language mapping lives there, and this file only needs stability. Calling setDefault in init would also work, but once per run is enough because nothing here changes the locale. The QLocale include has to be added.